When a clip whose sample rate differs from the mix's is moved while it plays, the frames just before the move takes effect are neither the old placement nor the new one. For up to a couple of hundred frames, the resampler's look-ahead already draws on the new place. The existing realtime test even allows that gap. What is wanted: every played frame matches, sample for sample, the export of either the old or the new state. This must hold at more clip rates, 8 kHz among them, and for quick bursts of moves where one lands before the last has settled. Anything less is an audible glitch at every move.

The current test, AMovedClipAtAnotherRateIsTheExportFromItsHandOverFrame, plays a clip at 48 or 22.05 kHz and moves it 1.2 s into the play. It compares the capture against "before.wav" and "after.wav". It finds the first frame past the ring-in that stops matching the old export and the first frame from which everything matches the new one. It then accepts a gap of up to `lookAhead` frames between them: 112 for 48 kHz and 192 for 22.05 kHz. That tolerance exists because the player's resampler, as it hands over, probably fills its look-ahead window from the new place. The last output frames before the move therefore blend the two placements. The export computes those frames from the old place alone, so the device plays something neither export contains.

I want the hand-over exact on both sides. Before the frame the move takes effect on, the resampler should look ahead into the old place's frames, just as the export does. From that frame on, it should be the new place warmed as the export would have it. The player-side work for that lies elsewhere. Here I tighten the test so it pins that behaviour down. I also extend the test to more rates than the two it covers now: 96 kHz with period 147, and 32 kHz and 8 kHz with period 441. Low rates have the widest look-ahead in output frames, so they expose blending most.

Rather than keep two ad hoc scans, I am pulling the comparison into a helper, `playMovesAgainstExports`. It writes the noise file and builds the script, with "s0.wav" exported before the play and the caller's steps exporting "s1.wav" onward. It walks the capture frame by frame, holding a current state. A frame that does not match the current state must match a later one, in order; that later state becomes current and the frame is recorded as a change. Anything else is a failure. With the states strictly ordered, no frame on either side of any hand-over can be a blend. The helper returns the change frames, so each caller can assert how many there were and where. The helper returns a value, so it uses EXPECT rather than ASSERT, and the single-move test checks HasFailure before reading the result.

The edge cases stay as before. The first 64 frames are skipped as ring-in, because the export's resampler starts cold and the play's starts warm from silence. Samples match within half a 16-bit step plus a small epsilon, since the capture holds floats. The scan stops at 2.4 s. A loaded machine makes the test moot rather than failed. That covers three cases: no capture alongside "could not sound", a main thread held 150 ms or more, or a "HUD error:" in the output. Each gives nullopt, and the caller skips. At the end the helper expects the last state to have been heard.

The single-move test then asserts exactly one change and bounds it between 0.3 s and 1.9 s. It also asserts that the change falls on a multiple of the case's period. The `lookAhead` field goes away, since no gap is allowed any more.

Last, I add a burst test: an 8 kHz clip moved five times, 40 ms apart, to starts 0.3, 0.25, 0.2, 0.15 and 0.1. That leaves six states, each reproduced after the play by the same move followed by an export. Each move lands while the previous hand-over's look-ahead may still be pending. The test asserts five changes, each state heard in turn and exact on both sides.